The menu tests that check what was written to the settings file all repeat the same two steps: empty the settings, then reload them from disk and assert that the load worked. This pair is copied across the key-binding, volume and screen-option tests. Each copy is one more place to update if the reload step ever changes. The key-binding screen also repeats its "row bound, move on or finish the pass" logic for both keyboard and controller passes. I want one shared way to read back saved settings in these tests, and one shared end-of-row path in the screen, with no change in behaviour.

The KBSelection tests check persistence four times, and each check calls GameSettings::Clear() and then ASSERT_TRUE(GameSettings::Load()) before reading values such as kb_input01, gp_method01/02 and gp_key01. The volume and screen-option tests use the same pair. The screen itself duplicates code. Both BindKey and BindJoystickInput increment bindingIndex, play the accepted sound while rows remain, and otherwise clear waiting, set complete, set inputDelay to kPassDelay, reset cursor and play the done sound. The only difference is the row limit, kKeyboardRows or kJoystickRows, plus the keyboard's extra step of reloading controller bindings from settings.

For the tests, I'll add a fixture method on MenuTest that does the clear and the asserted load, and call it in every place that has the pair. I'm putting it on the shared fixture, not in each test file, because the volume and screen tests need it too. One catch: an ASSERT inside a void helper only returns from the helper, not from the test. If the load fails, the test keeps running. That's probably fine here, because the following EXPECTs would fail anyway against the fallback defaults, and the fatal failure is still recorded.

For the screen, I'll pull the advance-or-finish logic into a private helper. It takes the row count and returns true when the pass is complete. BindKey then does its controller reload only on completion, and BindJoystickInput just calls the helper. A mode flag would be the other option, but returning a bool keeps the keyboard-only work at the call site. One small reordering: the controller-binding reload now runs after the done sound plays instead of before it. Neither step appears to depend on the other, but I'll confirm that.

The existing KBSelection tests should pin this down as they stand. Bindings land in row order, duplicates are refused, a complete pass resets the index, and a lost controller ends the pass. Saved values must read back from conf.dat after the reload. All of them should pass unchanged.